The checker keeps its findings in a temporary file until the report is written. If that file cannot be created, or the temporary folder fills up partway through a large audit file, the findings are lost without a word. The report then looks complete, even though it may be missing errors. I want the report never to claim more than it holds. When findings could not be kept, the report should end with an error line. That line should say how many findings are missing, name the temporary folder, and give the system's reason.

Today the constructor calls `fSpool.open()` and ignores the result. `Add` writes each formatted finding straight to `fSpool`, and that write's result is ignored too. `WriteReport` then seeks to 0 and copies lines until `atEnd()`. A failed open, or a short write when the disk fills, leaves no trace. A partial line may even sit at the tail and be copied out as if it were a finding. The user cannot tell a clean file from a truncated report.

I will keep the spool but account for every byte in it. Findings collect in `fPending`, and `fPendingCount` counts them. Once `fPending` reaches `kSpoolBlock` (64 KB), a new `Spool()` writes the block whole. It uses `WriteWhole` from the shared files header, which I take to report failure whenever not every byte landed; that still needs a look. `fSpooled` grows only after a block succeeds. On the first failure I keep `fSpool.errorString()` in `fSpoolError`. If the open fails, the constructor fills it in instead. From then on every pending finding is added to `fLost` rather than written. Checking each line on its own would also catch failures, but a block is either in the report or counted as lost as a whole. Stopping after the first loss keeps the report a clean prefix with no hole in the middle. Keeping everything in memory instead would defeat the reason for a spool on large files.

When reading back, `WriteReport` first calls `Spool()` to push the last partial block. It reads only while `pos() < fSpooled`, so any half-written bytes past that point are never copied. An empty `readLine()` ends the loop, so a short read cannot spin forever. If the spool never opened, reading is skipped. Afterwards the file seeks back to `fSpooled`. If anything is missing, an `error:` line built by `LostMessage()` goes last. That message names `QDir::tempPath()` in native form. The header needs the new members, `Spool`, `LostMessage` and `Complete()`, which is probably `fLost == 0`.

Tests should check three things. First, a spool that cannot be opened, for example with the temporary path pointed at a missing folder, still gives a report with the summary and a final error line carrying the right count. Second, that count matches the number of findings added. Third, a normal run produces the same lines as before with no trailing error.